We need the exact number of distinct colours in a range of the canvas, with no upper cap. Optionally it should also include the colours stored in the points' profiles. The count must stay correct for values outside 24 bits, which can turn up in unusual files. Today there is no such uncapped count, so callers cannot report or decide based on the true figure.

The palette code already has the building blocks for counting colours, such as contar_colores and the orden-de-encuentro helpers. Those work by building a TablaHilos and a MapaColores, though, which is too heavy if all I need is a number. I want an uncapped count. For each point in the limited range I include its colour, and when con_perfiles is set I also include every profile entry that is not kSinPerfil. The range goes through limitar_rango first, the same as elsewhere, and I walk x then y inclusively up to r.x2 and r.y2.

A hash set would work, but it gets slow on big canvases. Instead I use a bitmap covering the 24-bit space: 2^18 words of 64 bits, which is 2 MB, and the result is a popcount over it. Any colour with bits set above 0xFFFFFF would not fit in the bitmap. Those go into a side vector, and I count them with sort and unique. I accumulate into a long and return an int.

The declaration goes in the header. The test has to pin down several things. A colour like 0x1000000 that appears twice must count once, and it must be kept separate from the low-bit colours. Profile colours, including out-of-range ones such as 0x2000000, must only count when the flag is set. A narrow subrange must give only its own colours.